When the self-extractor hits a fatal error on the progress window's own thread, the error path can hang instead of reporting and exiting. Any fatal failure should always show its error message box in front and then end the process, whichever thread it comes from.

CannotGoOn is the last stop for fatal errors. It lets only the first caller report, through the InterlockedExchange on a static flag, and then calls ExitProcess. Before showing the MessageBoxA it calls sfx::StopProgressThread so that no report appears while the progress window exists. The failure can come on the progress thread itself, though, for example when an allocation fails there. In that case that thread is asked to stop itself, which probably waits on its own exit and never returns, so no report appears and the process never ends. Other threads that hit a fatal error return from the failed exchange and call ExitProcess, so the process likely ends without any report. Telling the calling thread apart so it can skip the stop would also work, but it needs thread identity from the progress UI code.

Since ExitProcess comes right after the report anyway, I drop the stop call and the progress_ui.h include. I accept that the progress window stays up while the message box is open. To keep the report from ending up behind that window, I add MB_SETFOREGROUND. A test should force a fatal failure on the progress thread and check that the report shows up and the process exits with the given error code. Another test should check that a second failure still does not open a second box.